Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken at odd points. Two `if constexpr` / `else` pairs sit on single lines, a one-line function body sits next to bodies written on several lines, a trailing comment is not aligned with its neighbours, and in one class the access specifiers are not indented. Running the formatter over these files should produce no changes. That keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

The code in this file is hand-wrapped in several places. Most of it is AVX intrinsic code: `counts_at`, the 64-bit `any` accumulation in the wide totals, the `least` minimum, the `bits` extraction, and the `ratio` and `pair` reductions in `narrow_held_ratio`. Those wraps do not match what the formatter would produce. Some continuation lines hang off deep parentheses, and others break earlier than the column limit needs.

I also see `if constexpr (Wide) wide_steps(...); else narrow_steps(...);` and the matching `weight` pair written on single lines. There is a one-line definition of `detail::low_binades_climb`, the `zero` member of `BinadeSteps` carries a comment that is not aligned, and the lambda passed to `climb` inside `float_at_or_above(...)` runs well past the limit. The other files have the same kind of drift. Test initializers and a long ternary run over the limit, the usage `fprintf` in the driver does too, and `NothingLeft` has flush-left `public:` and `private:`.

The settings appear to be a roughly 100-column limit, four-space indents, and access specifiers indented by two. Short if/else bodies appear to go on their own lines, and short function bodies are not allowed on a single line outside a class. I infer all of this from how the neighbouring code looks. I should confirm it against the project's format config before trusting it.

I could hand-tune each spot, but that would just recreate the drift. The better approach is to run the formatter over the affected files and accept its output unchanged. Where the formatter pulls a wrapped expression back onto one line, as with `pair` in `narrow_held_ratio`, I keep that result even though it looks less "designed". Where it splits the `if constexpr` pairs onto separate lines without braces, that is still the same control flow. I will not add braces by hand, because that goes beyond what the formatter does and would be changed again on the next run.

Edge cases are mostly about not changing meaning. The lambda in `float_at_or_above(climb(...))` carries `__attribute__((always_inline))`, so I need to check that re-indenting it leaves the attribute where it is. Comments must stay attached to the lines they describe. One example is the "Masked by bits" note ahead of `least`. Another is "by bits, as wide_totals masks" on `on`, which has to stay a trailing comment. None of the `#if` and `#endif` guards around the AVX paths may move. Inside `[[gnu::target("avx")]]` functions, only whitespace should change.

Other files need the same pass: the side-sum tests, the screened-sweep test, the kind-index SIMD counting, the command-line driver, and the sweep code with `NothingLeft`, `balanced_ahead`, `screen_column` and `back_to`. Doing them together means one formatter run leaves the tree clean. I should still check whether files I have not touched have drifted in the same way.

For testing, nothing in behaviour should move, so the existing test suite has to pass unchanged. In particular, the SIMD totals and ratio checks and the side-sum equivalence tests exercise the re-wrapped expressions. The firmer check is structural. Running the formatter in check mode over the touched files should report nothing, and the compiled object code should be identical before and after, which confirms the change is whitespace only.